When a command line is missing required arguments or has words left over, the parser should report this the way argparse does. It should name every required option and positional that was not given, and list the leftover words as unrecognized. This keeps the tool's errors consistent and predictable for users and scripts.

Today `parse_into` walks the words and hands the positional ones to `assign_positionals`. That function only knows the positional words, so it cannot see which options were given or which words were already rejected. Conversion lives in an anonymous-namespace `convert` that takes a `std::function` fail callback. Because the compiler cannot know the callback never returns, it needs a dead `return {}`. `parse_into` also keeps a `reject` lambda that only forwards to `fail`.

I'll replace `assign_positionals` with one private member, `finish`. It takes the prog, the positional words, the arguments that were given, and the unrecognized words by value, so leftover positionals can be appended to them. It then fills positionals and reports what is missing or extra in one place. `convert` becomes a member that calls the `[[noreturn]]` `fail` directly, and the `reject` lambda goes. `display_name` moves earlier so both can use it.

Tests should pin down four things. A missing required option and a missing positional should both be named in one error. Surplus words should appear as unrecognized. Subcommand errors should carry the extended prog. A converter refusal should still read "argument NAME: …".